Notes cannot yet be moved between databases. A user cannot write their notes, with their groups, to an exchange file and read them into another copy. A city also cannot ship a ready set of notes, such as a race's start and finish, for the loader to import once. Import should add each note under a group of the same name, or under a new group when no such group exists. It should keep the whole import in one transaction so a failure leaves nothing behind, and it should be able to leave out notes that are already there.

The note store already does the single-row work that an import needs, but each piece is tied to its current caller. nextId runs max(ID) on a table and returns that value plus one. groupIdByName runs its own case-insensitive query on Group_zametka and returns nullopt both when no group matches and when the select fails. addGroup builds its own insert, with Filter fixed at 0. insertNote gets the next Zametka id and inserts the note in one step. The import planned for NoteStoreExchange.cpp, importBlocks, has to reuse all of this, but with different rules.

The id rules are the main reason to split things up. A new group gets the file's group id plus the largest group id. A note gets the largest note id plus the number of notes inserted so far. Both need the largest id itself, not the next one, so I pull the query out into largestId and have nextId add one to it. For notes, the import reads the largest id once and counts up from there, instead of asking for nextId before every insert. That needs an insert that takes an id it is given, so insertNoteAs takes the id and a const TNote and only runs the insert. insertNote keeps the connection check, gets nextId, calls insertNoteAs, and still writes the new id back into Note.Id.

The import also has to tell "no such group" apart from "the query failed", because a failure must abort the whole transaction. groupIdByName merges the two, so I move the query into findGroup. It returns 0 when no row matches and nullopt on failure. groupIdByName becomes a thin wrapper that maps 0 to nullopt. For a group whose ID is 0 this differs from today, but since ids come from max plus one they probably never start below 1. The name trimming the header promises stays with the caller, and the match is still upper() against upper().

I could have widened addGroup instead of adding insertGroup. But addGroup picks its own id through nextId, and the import must choose the id itself. So insertGroup takes the id, the name and the Filter value. addGroup calls it with 0, which keeps its behaviour. Taking Filter as a parameter lets a caller pass a value other than 0 if an import ever needs to. The loader still hides the shipped "Стартуют ВСЕ" group afterwards with its own UPDATE.

The new private helpers (largestId, findGroup, insertGroup, insertNoteAs) do not check connection_. Every public caller has to do that first, as groupIdByName and insertNote already do, and importBlocks and exchangeBlocks will need the same guard. On an empty table, largestId runs the same query as the old nextId body did, but returns 0 where the old nextId returned 1, because it no longer adds one. The header also declares presentKeys, for the SkipPresent comparison, and the exchange-file types. Those belong to the exchange source rather than here.

Tests should confirm that the refactor changes nothing visible. nextId on an empty and a filled table still gives max plus one. groupIdByName still gives nullopt for an unknown name and the id for a name in another case. addGroup still stores Filter 0, and insertNote still sets Note.Id. On top of that, the import tests should pin the id arithmetic for groups and notes, the matching of existing groups, and a full rollback when any insert fails. The loader test already covers the shipped file: the start group ends up hidden, the notes are placed again, and the file is removed.